The call that starts each release file download in TFormMainScreen::DownloadRelease, and the PrepareDownload declaration it calls, run past the project's line-length limit. They should be rewrapped to fit so the code stays readable and passes formatting checks. Download behaviour must not change.

In DownloadRelease, each file is handed to a TFormDownload dialog through PrepareDownload. The call passes, in order, the internet open type, the proxy server, login and password, the app directory, the file name, the URL from ReleaseFileUrl, and the size. The size comes from ReleaseSizes[i] when i < ReleaseSizes.size(), otherwise 0. The release_version is passed last. The arguments are packed into long lines, and the one holding the URL and the size ternary is the worst. The declaration in TFormDownload has the same problem. This is a layout issue only.

I will rewrap both places with the formatter's usual argument alignment. That means grouping arguments sensibly: the URL on one line, the size expression on its own line, and the proxy credentials kept together. I will not restructure the call, for example by pulling the size into a local variable, because that goes beyond the formatting task. The risk is reordering arguments by accident, and several of them are adjacent same-typed strings. So I will check that the argument order and the defaults max_size = 0 and release = "" stay exactly as they are. No test is needed beyond a build and a formatter check. Any existing download tests should still pass unchanged.